The tray icon and the panel view both listen to the model's willChange signal, and each carries its own copy of the same "queue one refresh after the store, collapse bursts" logic, with its own pending flag and schedule method. The two copies can drift apart over time. I want one shared way for UI pieces to refresh once after a burst of model changes, so every consumer behaves the same and new ones don't copy the pattern again.

Right now StatusTrayIcon connects ConnectorMenuBarModel::willChange to scheduleUpdate. Because willChange fires before the store, and one refresh publishes many fields, scheduleUpdate sets m_updatePending and queues update() with Qt::QueuedConnection. update() clears the flag and then reads the model. ConnectorMenuBarView does the same thing with scheduleSync, m_syncPending and sync(). Both classes have a private method and a bool whose only job is this coalescing, and each has a comment explaining the ordering.

I'll move the pattern into a small helper in panel/AfterModelChanges.h. It takes the model, a context object and a callback, and handles the pending state and the queued call itself. Each consumer then makes one call in its constructor, and the schedule methods, the flags and the flag resets in update()/sync() all go away. I'm using a helper function rather than a base class or mixin so neither class needs new inheritance. The context object should tie the connection and the queued call to the receiver's lifetime. The behaviour to keep: each burst of willChange gives one callback, the callback runs after the stores have finished, and a later burst schedules the callback again. A test should emit willChange several times, check that no callback has run yet, process events, check that exactly one ran and sees the new values, and then check that a second burst triggers it again.